When the same user runs a second agent, for example from another desktop session, it can bind the very port the first agent already serves. The kernel then splits connections between the two, and a page finds its token only every other request. A second agent should move to the next free port instead.

Each Endpoint is an httplib SSLServer on one loopback address. It sets TCP_NODELAY but otherwise keeps httplib's default socket options. That default turns on SO_REUSEPORT, so a second process of the same user can bind an address and port that is already in use. The kernel then spreads accepted connections across both listeners. Port selection relies on a failed bind to skip a taken port, so it never sees this one as taken. I plan to pass my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That flag still lets a quick restart bind over connections left in TIME_WAIT, but it makes a live listener block a second bind. Clearing the options completely would give up the quick restart.

Other code that opens listeners probably needs a look for the same default. The test starts two AgentServer instances over the same three free ports. Both must start. The first must land on ports[0] and the second on ports[1], which shows that the second agent stepped past the first rather than sharing its port.